Saving from the page organiser ("整理页面") runs start to finish with no progress shown and no way to stop it. A large document leaves the window stuck, and the only way out is to wait. Saving should show progress and offer a cancel. A cancelled save must leave the target file byte-for-byte as it was, leave no stray files beside it, and keep the changes marked as unsaved, so that the next save still works. Organising a password-protected document also needs a firm guarantee: the password record is kept, every page's content is stored encrypted (including pages brought in from other, unprotected files), and the pages draw as they did before.

Today the organiser's save path (`SaveFileInner`) builds and writes the package on the calling thread. Nothing is reported while that happens and nothing can interrupt it. The general document saver has its own way of rewriting a modified package: it reads the stored bytes through a second archive view, adds the untouched entries, and sorts the new parts by path. That code lives inside `DocumentSaver::ZipModifiedPackage` and helpers in the file's unnamed namespace. I am moving it into a reusable `ModifiedPackageZip` object that carries its own error text and written-parts set. `DocumentSaver` becomes a thin caller of it, and the organiser can probably share the same zipping instead of keeping a second copy.

For the organiser, I want a `RunWithProgress` helper. It hands the heavy work to a pool thread together with an atomic cancel flag and an atomic step counter, and shows a `QProgressDialog` owned by the form until the work ends. Package building moves into `BuildOrganisedPackage` so that it can run inside that work. The code suggests another approach: stay on the main thread and pump events between pages. I prefer not to. Re-entering the event loop mid-build lets the user edit the very entries being written. The worker only has to poll the flag between steps. A `saveCancelled` field records why the save stopped, and `WasSaveCancelled` exposes it. The comment says it covers both a user cancel and the case where the user chooses to keep signatures. Callers can then tell a refusal apart from a failure without reading `saveError`.

There are several edge cases. The cancel can arrive before the work has even started, so the check has to happen before anything touches the target. Writing goes through a temporary file, and a cancel must not leave that temp file behind. The modified flag must stay set after a cancel, and a following save must run cleanly, with no leftover cancel state. For protected documents, an inserted page comes from a file with no password. Its content still has to be encrypted under the organised document's digest, and `encrypt.ini` has to be carried over unchanged.

The cancel test has a timing problem: a small document saves before any dialog shows. To make the dialog appear reliably, I fill every thread of `QThreadPool::globalInstance()` with tasks that block on a `QSemaphore`, so the save's work waits in the queue. A 20 ms `QTimer` looks for the form's `QProgressDialog`. Once the dialog is visible, the timer clicks its push button and releases the semaphore. If the dialog never shows, the test still releases the pool, waits for the busy futures, and then fails on the `canceled` flag rather than hanging.

The test then asserts the following. The save returns false and reports a cancel. The target still reads "kept". The document is still modified. The folder holds exactly one file. After that, a second save succeeds, the result opens with two pages, and the modified flag clears.

The protection test loads a secured package and sets the digest from its `encrypt.ini` entry. It inserts another file's page, selects card 1 and turns it right, then saves. It checks that the saved `encrypt.ini` entry is identical to the original. For each page, it checks that the content entry at its `BaseLoc` is non-empty and contains neither "Content>" nor "<?xml". Finally, it renders each page and compares it against the source pages, with page 1 rotated 90 degrees.